Writing a batch's summary.csv currently needs the full result of every run in the batch to still be in memory at the end, because each summary row points at its run's result. For large batches this holds every run's complete output alive until the batch finishes, even after that run's own files are written. I want each run to keep only the small set of values that summary.csv reports, so its full result can be dropped early. The columns and contents of summary.csv must stay exactly as they are now.

Today `batch_summary_csv` takes rows that carry the input name, a `const Result*` (null when the run could not start) and a message from the caller. For each row it reads the result's status, its unit system and force unit (only when `input_read` is set), and looks up each method id from 1 to 9 with `r.method(id)`. It writes the last row's `ultimate` where the method has rows. That pointer is the cause: the batch cannot free a result until the table is built. I will replace the row with a plain value type, `RunSummary`. It holds status (default -1 for a run that never started), message, unit system (0 when the input was not read), force unit, and an array of nine optional ultimates indexed by method id minus one. A new `run_summary(input, result)` fills it at the moment a run finishes. Storing the values is simpler than keeping an index back into a results store, and it is what actually lets the memory go.

The message now comes from the result itself: empty when `completed()`, otherwise `stop_message`. The batch probably no longer needs to scrape the console for the "COMPUTATION STOPPED" line. For a run that could not start, the caller builds the row itself with the default status and its own message. The writer then uses the sentinels: an empty cell for a negative status, and empty unit columns for unit system 0. The method loop walks `result.methods` and only keeps ids in 1..9 with non-empty rows. If the same id ever appears twice, the last one wins, where `method(id)` may have returned the first. That needs a look, though probably it cannot happen.

The batch driver has to switch to calling `run_summary` as each run completes, and the header needs the new includes. Tests should pin the CSV byte for byte. They should cover a row for a run that never started (empty status, message, then empty cells), a completed run with an empty message, a stopped run carrying its stop message, a run whose input was not read, and methods that did not run leaving empty cells. The header changes too.